Two relay socket tests each build a raw TLS ClientHello by hand, the way a stranger would send one and then go quiet. Both do it with the same OpenSSL calls: a client context, an SSL object over memory BIOs, one handshake step, and a copy of the bytes written. The copies have already drifted apart: only one keeps the comment about reading the length before building the string. The ClientHello should be produced in one place that both tests share, with no change to what the tests check, so that later tests can reuse it and any fix happens once.

Today the test that piles up unfinished handshakes from one address builds its ClientHello inline. It creates an asio tls_client context, takes its native handle into SSL_new, gives it a fresh memory BIO for reading and another for writing, and sets connect state. It calls SSL_do_handshake once, which writes the first flight into the output BIO, then reads that with BIO_get_mem_data. It holds the length in a named constant first, since the order in which a constructor's arguments are evaluated is up to the compiler, and only then builds the string and frees the SSL. The stalled-first-handshake test does the same inside a block scope: it assigns into a std::string declared outside, uses a context named differently, and lacks the ordering comment. The logic is the same; only the form differs, which is the kind of drift I want to stop.

I'll pull this into a free function at file scope, just before the first test that needs it, that returns the hello as a std::string. Both tests then take their hello from `const std::string hello = clientHello();`. A helper on a fixture or a lambda in each test would fix less than a plain function. Neither test needs per-test state for this, and the other socket tests in the file seem to be free TEST bodies, so a file-level helper fits. I'll keep the comment about taking the length first, since it explains why the code isn't written as a single expression. The local string needs no const, so it can be moved out on return.

On edge cases: the SSL object owns both BIOs after SSL_set_bio, so SSL_free still releases them, and the data pointer is copied into the string before that free. The asio context lives until the function returns, which covers the SSL's life. Each call builds a fresh context, the same as each test did before, so the bytes should be of the same kind as before. A ClientHello carries a random value, but neither test probably relies on exact bytes, only on a valid first flight. I should check that no other test in the file already defines a function named clientHello, to avoid a clash.

No new test is needed. The two existing tests are what pin this down: the relay must still see a real ClientHello and hold or refuse as before. If the helper returned an empty or cut-off flight, those tests would show it by failing, so running them both unchanged is the check.